The Settings dialog test for accepting changes covers only one case: a dialog opened in English where the user picks Norwegian. The Norwegian success box it expects would also appear if the box were always Norwegian, or if it followed some fixed rule. The test should show that the confirmation box speaks whichever language the user just chose, whatever language the dialog was opened in. It should also keep the case where a language write failure leaves the dialog open, so a regression in either direction gets caught.

Today `accepting_data` has one boolean column, `writable`. The success row writes "1" to the lang setting, the dialog sets `cbLanguage` to index 1, and the test expects the Norwegian "Lagring vellykket" box with the saved files concatenating to "2900". The failure row writes "-" and turns the lang path into a directory, and it expects the "Error saving" box with the dialog still visible and nothing saved. Index 1 is hard-coded and the starting language is always the same, so the test cannot tell "the box uses the chosen language" apart from "the box is always Norwegian" or "the box uses the opposite of the dialog's language".

I want a second success row in the other direction: the lang file holds "2", the user picks index 0, and the test expects the English "Save successful" text, with the saved files reading "1900". The boolean cannot carry that, so I replace it with one string column, `row`, holding three fields split by '|': the initial lang file content ("-" means blocked), the combo index to choose, and the expected concatenation of the lang, volume and sa_index files. `writable` becomes a derived value: the first field is not "-". The expected bytes come straight from the third field, which is empty for the failure row. That gives the same empty result the old ternary did.

The slider, audio radio and volume steps stay the same for every row. So only the leading lang digit should differ between "2900" and "1900", which makes the expected values easy to check by eye. The failure row keeps index 1, so its behaviour is unchanged. I also add a short comment above the data function stating the intent: the saved box speaks the chosen language, and a failure keeps the dialog open.